The sound tests, like the rest of the player, rely on several separate process-wide "current" globals: the resource manager, the audio device and the active show audio. Each is set and cleared by hand, and the show audio object even switches the audio device globally when it is constructed. A forgotten reset leaks state between tests, and nested shows only restore correctly by careful bookkeeping. The sound tests should make the resources and audio device of the show under test current only for a bounded span, with the earlier ones coming back automatically, and no longer depend on show audio changing global state.

Today the `SoundShow` fixture calls `QX_DocResManager::SetCurrent(&resources_)` in its constructor and clears it in the destructor, but only if it is still current. The audio device becomes current as a side effect of constructing `audio_`, because the `ShowAudio` constructor calls `SetCurrentAudioDevice` and records itself as `ShowAudio::Current()`. Its destructor restores whatever was there before. Individual tests work around this. The volume/balance test calls `SetCurrentAudioDevice(&device)` on each case and puts `&device_` back at the end. The unplayable-data test sets the resource manager to null halfway through, and the no-device test sets and clears the resources by hand.

The shared context is being reshaped so that a show carries its device, view state, resource manager and audio device together, and a scope object makes that bundle current and restores the previous one when it ends. `ShowAudio` stops touching globals entirely, and its static `Current()` goes away, so `SceneUnit` now keeps its own `audio` pointer. That means nothing here makes the offline device or the resource table current any more unless the test says so. Each test that builds sound objects needs to open a scope with `resources` and `audioDevice` filled in.

For the fixture I fill a member context with `&resources_` and `&device_` and emplace the scope in the constructor. Holding it in a `std::optional` lets me open it after the context is populated, and the hand-written destructor can go. Member order matters here. The context and scope are declared after `device_`, `audio_` and `resources_` but before `show_`. Members are destroyed in reverse order, so `show_` and its render objects are torn down while the scope is still open, and the scope closes before the resources and device it points at are destroyed.

In the per-case tests I open a local scope inside the loop body, so each iteration's device is current only for that iteration. Where a `ShowAudio` owns the device, I take it from `audio.Device()` rather than the raw device, which mirrors what `SceneUnit::SetAudio` does. The no-device case is the interesting edge: `ShowAudio(nullptr, nullptr)` gives a null device, and the existing `ASSERT_EQ(CurrentAudioDevice(), nullptr)` should still hold through the scope. For the "no resource table" check I open a nested scope that has the audio device but no resources. This replaces setting the global to null, and it is undone automatically when the test ends instead of leaving the fixture's destructor to guess.

What the tests should pin down is nesting. After the loop in the mute/volume test, `CurrentAudioDevice()` must equal `&device_` again. That works only if closing a scope brings back the enclosing one rather than clearing it. I keep that expectation, and I drop the `ShowAudio::Current()` check because that accessor no longer exists. The manual restore at the end of the volume/balance test and the trailing resets in the no-device test become unnecessary.

The other tests that set globals by hand need the same treatment: the sound track test, the particle and effect-resource tests, and anything else still calling `SetCurrentDevice` or `QX_DocResManager::SetCurrent`. In production, `SceneUnit` opens a scope around rendering, loading and device release/restore instead of a `Select()` call. Any remaining callers of the removed setters still need a look so the project builds.